After an undo or redo, the parameter values it leaves can break the rules that normally correct edits. This happens when a step closed before a queued correction of its action had been sent. Those values should be corrected, and undoing must not bring back what a correction fixed. This keeps the plugin's state consistent.

Today undo and redo settle the open step and then call undoManager.undo or redo under the settledChanges mark, so the values coming back are never answered. That is right when the step already holds its corrections. It is wrong when the step closed while a correction was still queued, because that correction was later decided away against values the walk has now replaced. I want the processor to answer the values a walk leaves as a whole, once the walk is done. Any corrections it queues must form their own step.

Undoing that correction step on its own would restore the uncorrected values. So this header gets beginCorrections, which opens such a step, and its own undo and redo. These take a correction step together with the step before it and return false when there is nothing to walk; the caller settles first. The processor routes both through walkHistory, which holds the settled mark only during the walk. A test should check that one undo goes back past an action and its late corrections together.